The count-files tests check the "can't open" message text by going through the pipe's request handler. That message belongs to the pipe's reply format, which other suites already cover. So these tests depend on code they aren't about, and they break whenever the reply wording changes. They should check only what counting itself reports.

The WhatCannotBeOpenedSaysSo case uses a local Reply helper. The helper calls HandleRequest with a MESSAGE_SIZE buffer and expects RequestReply. Then it compares the whole "(Server)Can't open …!" string for a missing file and for a directory. To do that, this count test has to include the pipe request header and knows the server's reply wording. The pipe tests are gaining a shared CantOpenReply helper and already ask for missing paths over a real connection, so the message format is pinned down there. Here, the real question is whether counting could open the path at all, and Count already returns a Counted with fOpened.

I'll drop Reply and the pipe/request.h include. I'll assert that fOpened is false for dir + "\\missing.txt" and for dir itself, and keep the "a directory" annotation. Swapping in CantOpenReply would still tie these tests to the request path, so I'm not doing that. The sharing-violation part further down uses Count already and stays the same. I should check that nothing else in this file still needs the request header.